Song playback has three problems. A channel a song releases keeps the song's surround setting, so a sound played on it later comes out of phase. The IT sustain-loop table a song loads must be freed when the song's contents are freed. Replaying or jumping to an order must not leave over a pending "song ends at the next row" state, or the song could be reported finished too early.

When FreeVoice hands a library channel back, it only clears reserved. The voice's surround flag may have been applied to that channel, and nothing resets it, so the next ordinary sound on the channel plays inverted. I clear the channel's surround only when the voice itself had surround set. That way I don't touch the surround of a channel the voice never changed. FreeContents frees patterns and instruments, but it needs to free and null the new per-sample itSustain table too, or each unload leaks it. While editing there, I also split the line where SndMidiFree sat on the same line as the instruments reset.

The tracker and IT tick code now arm an endAhead flag when the next order would wrap. They set finished only when that wrap actually starts, so a looping caller loses no part of the last row. That state lives on the song, so every entry point that restarts position has to clear it. SndPlaySong resets it alongside finished. SndSetSongOrder clears it inside its locked update, because a jump issued after the wrap was armed would otherwise mark the song finished on a fresh order. Tests should check three things: a freed surround voice leaves its channel at surround 0, an order jump made on the last row does not report finished, and loading then unloading an IT file that has sustain loops frees the table.